The JSON-RPC server sometimes reads a valid number in a request as the wrong value. Forms such as "0E77", and numbers close to the largest or smallest magnitudes a double can hold, come out wrong with the JSON library's own conversion, even with full precision turned on. Every number in a request line should be read exactly: integers keep their integer kind and value, and other numbers become the correctly rounded double. Requests that are not valid JSON must still get the same -32700 parse error with its byte offset. Deep nesting must still be parsed without recursion.

Today ServeLine calls doc.Parse with kParseFlags, which combines encoding validation, iterative parsing and kParseFullPrecisionFlag. The document's error code and offset then become the -32700 message. Every number in the document therefore comes from rapidjson's own text-to-double conversion. That conversion gets some valid inputs wrong: "0E77" and values near the ends of the double range, even in full-precision mode. The wrong value then reaches decimal, date and integer handling further on, and nothing in the request shows that anything went wrong.

The most obvious fix is to try other parse flags, but no flag fixes the conversion itself. Another option is kParseNumbersAsStringsFlag on the Document. That would leave numbers as strings in the tree, and every handler that checks IsNumber or reads GetDouble would break. I prefer to keep the tree exactly as it is now and only change who converts the digits. So I drive a rapidjson::Reader over the line with the numbers-as-strings flag and pass the events to a small handler, ExactNumbers. It forwards every event to the Document unchanged except RawNumber. Document::Populate accepts such a generator, so the tree is built the same way as before. The parse still runs iteratively and still validates encoding, through an EncodedInputStream over a MemoryStream sized to the line. kParseFullPrecisionFlag no longer does anything, so it leaves kParseFlags.

In RawNumber, text without '.', 'e' or 'E' is an integer. A leading '-' goes through from_chars into int64_t and becomes Int when it is at least INT32_MIN, otherwise Int64. Other integers go into uint64_t and take the narrowest of Int, Uint, Int64 and Uint64. This matches the kinds rapidjson would assign, so existing IsInt and IsUint64 checks see the same thing. When from_chars fails, for example on an integer beyond 64 bits, the text falls through to strtod. strtod also handles every fraction or exponent form. The text is copied into a std::string although rapidjson, when not parsing in place, already hands over the number as its own NUL-terminated copy rather than a pointer into the line. strtod depends on the locale's decimal point, so I still need to check that the process never leaves the C locale. A number beyond the double range becomes an infinity. I rely on the places that read numbers to refuse it, and that claim still needs a look before I trust it.

Populate does not record parse errors on the document, so HasParseError is no longer reliable. Instead the lambda captures the Reader's ParseResult, returns whether parsing succeeded, and ParseExact hands that result back. ServeLine builds the message from parsed.Code() and parsed.Offset(), which keeps the wording and the byte offset in the same form as before. The NUL-byte check in front stays as it is. The new includes are cstdint for the fixed-width types and INT32_MIN and the related limits, and reader.h and encodedstream.h for the SAX pieces.

Some edge cases need care. Empty number text cannot reach RawNumber, because rapidjson only reports numbers that match the grammar, so reading text[0] is fine. "-0" goes through the integer path and ends up as Int(0). Handlers that care about the sign of zero will see no sign, so I want a test to fix that behavior. Keys and strings are forwarded with their lengths and copy flags, so embedded NULs survive as they did before.

Tests should pin down the following. "0E77" and "0e-400" read as 0. "1.7976931348623157e308" reads as DBL_MAX and "4.9e-324" as the smallest denormal. "1e400" reads as infinity and is then refused further on. Integers at each boundary get the right kind: 2147483647, 2147483648, 4294967296, 9223372036854775808, 18446744073709551615, -2147483648 and -2147483649. 18446744073709551616 becomes a double. Malformed lines keep the same error text and offset, and very deep nesting still parses without overflowing the stack.